The menu-bar test helpers in this test file call `on_main_eventually` unqualified, while their neighbours already reach the harness through `harness::`. As a result they no longer build, or bind to a stray local helper. They should use the shared harness routine so the bar tests compile and behave like the rest of the suite.

The helpers `shows_bars` and `choose_in_bar` poll on the main thread until a condition holds. They call `on_main_eventually` bare, yet right beside it `shows_bars` calls `harness::run_on_main`, and `choose_in_bar` reaches the app through `harness::app()`. The polling helper probably lives in the `harness` namespace now. Either an unqualified copy in this file is being dropped or moved, or it only ever resolved by accident. In both cases the bare name either fails to resolve or points at a duplicate that can drift from the shared one. Qualifying it as `harness::on_main_eventually` makes every main-thread call in these helpers go through the same namespace.

I prefer that to a using-declaration or a new local wrapper. Explicit qualification matches the style already in these functions and leaves nothing for a reader to wonder about. The lambdas and the failure messages stay as they are. I still need to check that `harness::on_main_eventually` exists with a compatible signature: it takes a callable returning bool and returns something testable as bool. I also need to check that no other bare uses remain elsewhere in the file. The existing bar tests, which pass through `shows_bars` and `choose_in_bar`, already exercise this path, so they serve as the test.